The option panel in the GUI covers scope, products, images, target folder and S4 archive roots, but it has no way to choose the calibration method, the ionospheric mapping or how many days run side by side. These are already run options, so a GUI user either lives with the defaults or edits the settings file by hand. Add them to the panel so they can be picked, saved to the settings file and shown again when a new window opens, just like the existing choices. The GUI should offer the same control the settings file already gives.

Today the panel builds its widgets group by group, and `options()` and `setOptions()` copy each widget to or from a `RunOptions`. Saving writes those options to the settings file, and a new window reads them back. `RunOptions` already carries `calibration`, `mapping` and `jobs`, but no widget holds them. So `options()` probably returns whatever defaults the struct has, and a value loaded from the file is lost the next time the panel saves. That gap is the cause.

I plan a new group box with a form layout. It holds two combo boxes, one over the `Calibration` values (floor, spread, dcb, model) and one over `IonoMapping` (thin-shell, mslm), plus a spin box for jobs. The combos are filled from fixed arrays so that an index maps straight back to the enum. I am not parsing display text here; I will still check whether `calibrationName` and `mappingName` match what the settings file writes. An index of -1 gets clamped to 0 so reading never goes out of bounds. The jobs spin box runs from 0 to `kMostDayThreads`, with 0 shown as "one per core". Each widget emits `optionsChanged` unless the panel is quiet, just as the others do. The group also joins `editable_`, so it is locked during a run like the rest. `setOptions` still needs matching code that finds each enum's index and sets jobs while quiet. The header needs the new members, and its comment needs updating.

The round-trip test should set calibration "model", mapping "mslm" and jobs 3. It should then check that the loaded file has `Calibration::kModel`, `IonoMapping::kMslm` and 3, and that a fresh window shows the same values. That covers writing, reading and restoring.